Full Screen fails today when the display mode cannot change. On Wayland there is no mode switching, and XWayland lists 640 by 480 but refuses the switch. Full Screen should still work there: the test screens should stand centred on a black backdrop that covers the screen, from START until the Test Review.

The scripted display backend used in the tests can offer modes and can refuse every switch through refuseSwitches. That covers the XWayland case, where 640 by 480 is listed but the switch is refused. It has no way to act like a display system that has no mode switching at all, which is the Wayland case. DisplayBackend is gaining a virtual switchesModes(), true by default, so the scripted backend needs to override it. A setter, setSwitchesModes, lets a test turn it off; the field starts true so existing tests behave as before. I'm also noting on refuseSwitches that it models XWayland.

With that, the form test can run the same backdrop scenario twice through a data column, once refusing and once without switching. It should pin down that there is no message and that FullScreen is stored. The backdrop should be black and cover the whole screen, pro4 should sit centred on it at 640 by 480, and the Test Review should stand alone once the backdrop is gone. In the refusing case one switch is asked for; in the Wayland case none is.